The hue and brightness tinting of a single colour is copied in several places, including the theme colour table, the system colour table, the fonts and the MS Styles tint. Each copy repeats the same pixel round trip. This should live in one place so all the tables shift colours the same way and stay in step when it changes.

Right now TteThemeColors::ApplyHue and ApplyBrightness each return early on a zero delta. Otherwise they walk colors_ and replace every entry with PixelToColor of HueShiftPixel or BrightnessShiftPixel, applied to ColorToPixelAlpha(color, 255). TteThemeSysColors holds the same loops character for character. The fonts and TTeThemeMsStyles::Tinted repeat the inner expression too. My plan is to put the per-colour conversion next to HueShiftPixel and BrightnessShiftPixel in the colour header, as one function for hue and one for brightness. A table helper would take a span and a shift function pointer, and both table classes would become one-liners.

The zero-delta early return has to move into the table helper. Otherwise a zero delta would resolve system colours and round the hue, which would change the table. Tinted keeps its own check, because it skips only the hue step when DeltaHue is zero. The fonts have no early return today, and I'll leave them that way. A test should pin down three things: a zero delta leaves the table unchanged, system-colour entries included; a nonzero delta gives the same results as before; and the fonts and Tinted match.